An `.options` card may carry `nfreqs` and `fourgridsize` to set the harmonics and grid points of the Fourier analyses that the runner does itself. Today the card goes on to the engine's parser with those settings still in it. They are not engine options, so the parser sees settings it has no business with. The runner should still read both values from the card, but the engine should get the card without them. Other options such as `itl4` must still reach the parser as before.

Right now `readcontrols` sends `.options`, `.option` and `.opt` cards to `readoptions`. That function gets only the split words. It picks out `itl4`, `nfreqs` and `fourgridsize`, takes values between 1 and 1e6, and stores them in `Controls`. It never touches the card, so the card's text reaches the parser unchanged, Fourier settings included. To fix this, `readoptions` needs the `SPICECARD*` as well. It has to edit `card->text` while still reading the words it was given, and `readcontrols` has to pass `card` in.

I'll remove the two settings with one regex over the text. It matches `nfreqs` or `fourgridsize`, then an optional `=` with spaces or tabs around it, then a value that runs up to the next space, tab or comma. That covers both the "name=n" and "name n" forms. The match must begin at the start of the text or right after a space, tab or comma, so a longer option name that merely ends in one of these words is left alone. I keep that leading separator in the replacement. The result can only be shorter, so I copy it back into the existing buffer with `memcpy`, and only when the text changed. The settings are stripped even when their value is rejected, since the engine doesn't want them in any case. The regex is case-sensitive, so I still need to check whether `card->text` is lowercased already, as the words in `w` appear to be. Separately, I'm splitting the nested ternary that assigns `itl4`, `nfreqs` or `fourgridsize` into an if/else, only to make it easier to read.

A test should use a card like `.options itl4=50 nfreqs=5 fourgridsize 200`. It should check that all three values land in `Controls` and that the card text afterwards still has `itl4=50` but neither Fourier setting. Comma-separated options and spaces around `=` should be tested too.